A run from an emlog backup file can hold statements larger than WordPress accepts. No row of such a statement can be written, and the user is not told before the migration starts. Truncation is raised before the run, and these skipped statements should be raised with it. Any emlog value a reader refuses should also stop the run before anything is written.

The completion message is built in one place and the saved report in another, so they can drift apart. The finished message should come from one shared source. It should also say where the moved blog can now be read, and whether the run read the bundled sample.

Today `runMigration` opens a `BackupSource` and asks the truncated-backup question only when `backup.cut().cut` is set. Nothing tells the backup reader how large a statement WordPress will take. An oversized statement is read, and then every row in it fails at write time. I want the limit known up front, so I set `backup.largestStatement` from `sessions.wordPress().maxStatementBytes()` before `open`. The reader can then pass over such statements and describe each one through a `passedOverText` callback, the same way it already describes problems and cuts. The question now fires when the backup was cut or when anything was passed over. It takes the raw `BackupCut` and the passed-over list, so the texts side decides how to word both.

A second early stop goes after the emlog 2.x upgrade check and before emptying. If `valuePastBounds(run)` finds a value a reader refuses, the run emits `connectionFailed` and returns. This is the same place the run already refuses unreadable input, and it comes before any write. I skip the check when a stop was already requested, so a cancelled run does not show a misleading failure.

The completion message is the bigger structural problem. The runner assembles it from `formatElapsedSeconds` (snprintf with "%.13g"), `emlogSourceLine`, `sessionText` and `emptyingLine`. Separately, `reportText` formats seconds with `QString::number(..., 'g', 13)` and calls the same helpers. There are two formatters and two assemblies of nearly the same text. Rather than keep both and patch them in step, I move all wording into the texts layer and have the runner emit `texts::completion(report)`. The report already carries everything those helpers read. Several remaining literals also move to texts: the interruption message, the unreadable-backup message and the emptying refusal prefix. `runConfirmationQuestion` becomes `texts::runConfirmationQuestion`. The per-file copies of the UTF-8 `text()` helper go into one shared header. `<cstdio>` goes away because snprintf is no longer used here.

`RunReport` leaves the runner header for a header of its own and gains two fields. The first is the site address: WordPress's home as the run read it in `run.handoffs.wordPressHome`, or else `settings.wordPressAddress`. This lives in a small `siteAddressOf` helper. A stopped run gets an empty address, because nothing finished moving there. The second field is `readsBundledSample(settings)`, which is true only when the sample password environment variable is set, no backup file is used, the server matches the initial settings' server with or without ":3306", and database and prefix match the initial settings. I capture `stopRequested()` once as `stopped`, so the report and the early return cannot disagree if a stop lands between the two reads. Before `finished`, I emit a `finishedStatus` line so the status label does not keep showing the last migration step.

Other places need attention too. `reportText` in the report output has to use the same completion text. The window has to stop including `SessionSecurity.h` just for the runner. Every caller of the removed free functions needs checking. The JSON report entries gain a `code` field alongside the reason.

Tests should pin down several things. The question is asked when statements were passed over even if the backup was not cut. A refused value yields `connectionFailed` with no emptying and no writes. A stopped run reports an empty site address and emits no `finished`. The site address falls back to the settings address when WordPress's home is empty. The completion text and the saved report text agree on the elapsed seconds.